A content replace on a file with more than one name rewrites it in place. If its folder is swapped out for another folder during the run, the work done after the write still goes through the folder's path, so it can look at a file in the other folder. The wanted outcome: after a failed write, the size and digest are read from the file in the folder actually held. The undo entry should also record which object was written, so undo can tell if it would touch something else.

RewriteInPlace gets a FileReach that may carry a held folder descriptor. The write itself goes through that folder. But when the write fails, the code works out what the file holds now with FileContentDigest(path, os) and os.Stat(path), both by the plain path. If another folder has been put at that path since the look, those calls read a file of the same name in the wrong folder. The size and digest then end up in the ContentEntry that undo matches against. The ContentEntry also carries no identity of the object, so undo has only the path to go on.

I want a second way to name the file: the name inside the folder already held, kept on the FileReach as `through`, with the plain path as the fallback when there is none. The post-failure digest and stat use that name, and so does a ReadObjectIdentity call that fills the entry's identity. If the identity can't be read, I store an empty PathIdentity rather than fail the rewrite. Building a held reach now needs the OS to form that name, so it may fail. In StageFileRewrite I switch from the plain FileReach(path, folderFd) constructor to a FileReach::Held(folderFd, path, os) that returns an expected, and pass its error up. The path stored in the entry stays the user-facing path. How Held forms `through`, and whether undo compares the identity, still need checking in the other files.

For the test, the swap scene gets an option to give each listed file a second hard link in "work", which forces the in-place path. The new case swaps the folder at the second openat and expects the reason "文件在编辑时被其他程序改变". It should check that nothing in "outside" changes and that undo gives back the original objects.